Recovery after an interrupted commit has two weak spots. First, a journal whose tail never reached the disk is padded with zero bytes. Recovery should treat that as a run that died before any file was moved, the same as a journal that was cut short. Second, when the files match no stage of the exchange, for example an old .dbf copied back by hand, the current message only says the progress is unknown. Recovery should touch nothing and give a message that says the files fit no stage and tells the user where they are.

ParseJournal walks the text line by line up to text.size(). A final line with no newline counts as one the run was still writing, unless it is the end mark. When a crash leaves the journal's last block as zero bytes, those bytes sit inside the text. They either form part of a line or follow the last newline as a "line" made only of NULs. So the zero-filled file does not look like a cut-short journal. I will treat the text as ending at the last non-zero byte (find_last_not_of('\0') + 1) and bound both the loop and the line ends by that size. A newline never falls past it, since a newline is itself a non-zero byte. The reading rests on an argument: the journal is flushed before any move, so a tail that never reached the disk means no move happened.

In the crash test I add a mode that keeps the first half of the journal and fills the second half with NULs. Like "cut short", it should leave the directory untouched and report the work directory in r.failed.

For the second point, MoveBack already declines to move anything when st.known is false. Only the wording misleads, so I rephrase it to say the files fit no stage of the exchange. A new test covers this case. It crashes right after the new description file is moved in, copies stare/opisy.dbf back beside it, and snapshots every regular file with its contents. It then runs RecoverDirectory and checks three things: the tree is byte-identical, there is exactly one failure, and the failure passes PlacedRight and mentions "Nowe pliki: opisy.", so the user learns where the files are.